The CP932 (windows-31j) checks accept text that holds unpaired UTF-16 surrogates. A high surrogate at the very end of a string, or a lone low surrogate, can be reported as encodable. The encoder then quietly drops it or produces something wrong. `isCp932Encodable`, `encodeCp932` and `firstUnencodable` should all refuse such text and agree with each other. Otherwise corrupt input gets written out as if it were clean.

Right now each helper builds its own default `QStringEncoder(kCodePage)` and trusts `hasError()`. A default encoder is stateful. A trailing high surrogate is held back in case more input follows, so `hasError()` stays false and the surrogate just disappears from the output. I'm not confident a lone low surrogate is always flagged either. `isCp932Encodable` also has its own copy of the encode-and-check logic, so it can drift away from `encodeCp932`. I'll put construction in one `encoder()` helper that passes `QStringConverter::Flag::Stateless`, so nothing is held for later input. I'll also add an explicit `hasLoneSurrogate` scan that goes through the string, accepts a high surrogate only when a low surrogate follows it, and rejects any bare low surrogate. The scan doesn't depend on how Qt treats malformed UTF-16. `encodesAlone`, which `firstUnencodable` probably relies on, checks the scan first. `encodeCp932` fails if the encoder errors or the scan finds something. `isCp932Encodable` simply calls `encodeCp932(...).has_value()`, so the yes/no check and the real encode always agree.

The tests should cover plain encodable kana and full-width text. They should also cover non-BMP characters like 𠮷 and emoji, a trailing lone high surrogate, a leading lone low surrogate, and characters like ¥〜 that have no mapping. For every case, all three entry points must give the same answer. `encodeCp932` should still collect the unencodable characters, each one once, in the order they first appear. It's also worth pinning that decoding a truncated lead byte at the end reports not clean. I still need to check that decoding against the current decoder.